Two places wrap the common data module's stored procedures in nearly the same way: use the module's procedure dataset if it is on the shared connection, otherwise make a private one, and clear parameters before and close after. This file has one copy and the data dialog has another. The copies already differ in small ways: one returns a value and the other does not, and they check the connection differently. Keep the lookup functions working as they do now, but have every caller follow one rule, so that a fix to that rule reaches every caller.

This file has a private helper, withProc, in its anonymous namespace. It reuses the module's StoredProc only when the module is loaded, its connection equals SharedConnection, and SharedConnection is non-null. In that case it closes the procedure, clears its parameters, and closes it again through a scoped Closer. Otherwise it builds a local StoredProc on &shared() with the procedure name set. IsRequiredColumn, FindValue and TariffRate all go through it and return what the lambda returns. The data dialog has its own void helper, withProcedure, with the same idea: it holds a private procedure in a unique_ptr on SharedConnection and runs the close, clear, Closer sequence on whichever procedure it ends up using.

I want one template next to StoredProc in the procedures header. It takes the connection as a parameter, returns whatever `use` returns, and falls back to a private procedure when the module procedure is missing, when the connection is null, or when the two connections differ. Passing the connection in, rather than reading the SharedConnection global inside the header, keeps the header free of that global. It also lets this file keep passing &shared() while the dialog passes SharedConnection. Deduced `auto` covers both the void callers in the dialog and the value-returning callers here. The same cleanup goes for guardedCall and run's try/catch, which become a shared runGuarded.

Edge cases. The private path now also calls close and clearParameters on a fresh dataset, which should do nothing. Because the Closer runs after the return value is built, the values copied out (bool, QVariant, double) are taken before the dataset closes, same as before. The reuse test now compares against &shared() instead of SharedConnection. Those are probably the same object, but I need to confirm that shared() returns *SharedConnection. If they differ, this file would quietly stop reusing the module procedures. I also need to re-indent the lambda continuation lines and add <memory> to the header.

A test should cover four cases. With the module loaded on the shared connection, the module's procedure is used and is closed afterwards with no leftover parameters. With the module on another connection, or absent, a private procedure runs against the given connection. IsRequiredColumn, FindValue and TariffRate return the same results as before.